When no printer is installed, printing a drawing shows a message that sends the user to "Start < (Settings) < Control Panel < Printers". That advice is Windows-only and wrong on other desktops. It also never mentions the one thing that still works: printing to a PDF file. The message should point to the desktop's printer settings and to Print to File (PDF) in Print Setup.

Today the no-printer text is a constant declared in the printer header. When PrintDrawing starts a page with no printer to print on, PrintJob::newPage raises 482, and PrintDrawArea catches that and, through ShowPrintError, shows kAddPrinterMessage. The wording assumes a Windows Control Panel. It also predates Print Setup offering "Print to File (PDF)", which the dialog now enables and which returns an outputFile when chosen. So the message should name both ways out: add a printer in the desktop's printer settings, or choose Print to File (PDF) in Print Setup.

The constant is declared in the printer header as an extern, so every print path shares one text. This test, on the path that reaches a Printer error with no PDF file set, keeps checking that the last message equals kAddPrinterMessage. Its scripted ui.answer has to carry the new text, split across two string literals. The separate menu test, which now opens Print Setup instead of showing the notice, already covers the other route.